Setting the hash size allocates the whole transposition table at once, so an engine that is only configured and never asked to search still holds all that memory. Allocation should wait until a search needs the table. Separately, the node-entry bookkeeping shared by Quiesce and AlphaBeta is duplicated and should live in one place.

Today SetHashMegabytes works out the largest power-of-two entry count that fits the requested megabytes and then calls table_.assign straight away. A process that only receives options, for example during setup by a match runner, ends up paying for the full table. My plan is for the setter to store the count in a new tableEntries_ member, and for Search to assign table_ only when its size differs from that count. Because of that comparison, repeated searches keep the table they already have. A resize now discards the old entries at the next search rather than at the moment Hash is set. Anything that probes the table before the first Search would see it empty, so Probe and any other such code still need a look. A test should check that the table is empty after the Hash option is set and has the requested size after one search.

While I'm in this file I also want to pull the entry work into a single helper, EnterNode. That work is setting pvLength_[ply], checking ShouldStop, incrementing nodes_ and updating selDepth_. The helper returns false when the search must unwind. AlphaBeta currently sets pvLength_ before its depth test and does the rest after it. With the helper, the depth<=0 path hands everything over to Quiesce, which now starts by calling the helper. The node counts therefore stay the same.